Round results currently record only whether a round ended and on which lines it began and finished. They do not record what the round-end line said, so nothing downstream can tell who ended a round. I want each ended round's result to keep the first bytes of its round-end line, so that its ender can be read from the result. That text has to survive the store's write and read of rounds. A round that never ended carries no text.

In results_of_pass, each round_result is built today from span.first_line, span.last_line and span.ended and nothing else. The round_tally keeps end_line, but the text of that line is dropped once the round closes. Player names are cut by hand at the first zero byte with std::find, and name_text can do that job instead. Those bytes are exactly what round_result's new ended_by() reads, so I want the tally to keep them. I will give round_tally a fixed end_text buffer of round_end_text_size plus an end_text_length, and results_of_pass will pass a string built from those bytes into emplace_back, but only when span.ended is true. An open round gets an empty string, because its leftover bytes mean nothing. A fixed buffer keeps the tally a plain table that init() can reset. So init() has to zero end_text_length next to end_line for every round slot it clears.

There is a second problem in init(). The line memo remembers the effects of earlier lines, and those effects name slots. Once init() empties the tables, those slot numbers point at nothing valid, so init() must also call forget_lines(). The code that records the line text at close time probably lives in another file and still needs a look. A test should pin down three things: ended rounds carry their end text and report the right ended_by(), unended rounds carry empty text, and a second pass after init() neither keeps stale end text nor reuses memoized lines.